When ovCommX is killed politely (SIGTERM, SIGINT, SIGHUP), or ends itself through quit mode 3, it dies with _exit. Open serial ports are not closed properly, and the mappings, session window entries and message socket are left behind. Such an end should instead wind down like a normal quit: ports closed and restored, clients told, windows unloaded, and the process's resources released before a clean exit.

Today the exit_process hook in CommXMain calls _exit(code). That skips the exit handlers, so whatever the process holds beyond its ports stays behind: mappings, its windows in the session's table, the message socket. Quit mode 3 in covCommx::StartQuit calls that hook directly, so ports are not closed and their settings are not restored. A signal simply kills the process with no cleanup at all. I'll change exit_process to flush stdio and call std::exit, so the exit handlers run the way the system cleans up after a process ends on Windows. That also lets me drop <unistd.h>.

For signals, I must not do the work inside the handler. I'll use platform::WatchTerminationSignals, which takes a callback that presumably runs from the event loop, and pass it a lambda calling server.EndOnSignal. It must be registered after the server is built and before Start. If the watch cannot be set up, I only log it, because startup should not fail over this. Quit mode 3 will route through CommServer::EndProcess, which sets ending_ and stops the timers so MsgHandlerProc and OnFormUnloaded do not start new work mid-shutdown. Tests should check that a SIGTERM closes an open port, restores its settings and removes its lock, that the caller gets 1412, and that the process exits with status 0.